Under tobu plus, only the editor can ask a question: the "save changes?" prompt before unsaved work is lost. Elsewhere, Escape on the first menus quits the game at once, and Delete on a level erases its best times with no warning. Plus should ask "Quit tobu?" and "Erase the best times of <level>?" first, on the same kind of card, so that one stray key does not close the game or lose records. The classic game stays as it is.

Today the editor keeps its own question state. EditorAsk.Asking holds it and AnswerEditorQuestion reads Y, N or Escape, with the drawing done in DrawEditorQuestion. Nothing outside the editor can reuse this, so quitting and erasing act at once. I want one general mechanism on Game. Ask stores a Question, built from question.h's YesNoQuestion or YesNoCancelQuestion, in OpenQuestion. AnswerQuestion maps a key through AnswerForKey and then runs the stored Then callback. The editor's save question becomes one user of this: AskSaveChanges builds a yes/no/cancel question, and the editor's key-up handler only checks OpenQuestion. Callbacks mean each caller keeps its own follow-up logic, so no enum of question kinds has to be switched on in one place.

AnswerQuestion must set dropCharacter_ before anything else, so that even a key that does not answer types nothing. It must move Then out and reset OpenQuestion before calling it, because the callback may Ask again. Ask ignores a question with no answers, since that one could never close. AskOrErase checks the entry bounds against LevelFiles.Count() before it builds a title. AskOrClose passes yesFirst true. Without Plus, both fall straight through to Close and EraseBestTimes. The key dispatch and the drawing for OpenQuestion still need wiring elsewhere. Tests should pin these down: every key goes to the open question, a key that is not an answer leaves it open, No or Cancel changes nothing, Yes erases or closes, and the classic paths stay immediate.